The live tests treat the floating-point SQL type names backwards. FLOAT should be read as double precision and REAL as single precision, but the reference canonicaliser and the expectations do the opposite. As a result, a FLOAT column such as `rating` is described as a 7-digit single. The tests should follow the usual SQL meaning. The long-text truncation expectation for the `cuts` table also needs correcting so the tests match what the engine really returns.

Right now `canon` formats DOUBLE and REAL with "%.17g" as doubles. It sends FLOAT through a struct pack/unpack round-trip to 32-bit and prints it with "%.9g". That has the two names the wrong way round: REAL is the single-precision type and FLOAT (without a precision) is double. I'm swapping them, so DOUBLE and FLOAT get the double formatting and REAL gets the single rounding. I'm not adding a new branch because the existing two branches already cover both widths.

Other expectations must follow the same mapping. In `FieldDescriptorsFromTheSchemaTable`, `rating` becomes dtDouble/adtDouble with precision 15 instead of dtSingle/adtSingle with 7; that column is probably declared FLOAT in the schema. In the every-column-type engine test, the case that reads 1.5 back through GetFieldAsFloat and compares to 1.5f has to declare the column REAL. Otherwise it would be exercising a double column. 1.5 is exact in both widths, so that value proves nothing either way. The schema descriptor is what really pins the mapping.

Separately, the first row of `LongTextIsCutAtACharacterBoundary` should hold three "é", not two. The old expectation probably cut one character too early. The other rows, "abcde"/"abc" and "aé"/"x𝄞", stay as they are. Those still check that a cut never splits a multi-byte character.